Settings do not load or save reliably when the config file lives under a folder whose name has non-ASCII characters, as many user folders on Windows do. Saving over an existing config may also fail there. Settings should read and write correctly for any UTF-8 path and keep replacing the file in one step.

Today `readLines` opens an `std::ifstream` straight from the `std::string` path, and it checks `std::filesystem::exists` on the same string. `setString` writes a `.tmp` file the same way and then swaps it in with `std::rename`, calling `std::remove` if that fails. On Windows a narrow string is probably read in the ANSI code page rather than as UTF-8, so a path with non-ASCII characters names a different file or no file at all. `std::rename` also probably refuses to overwrite an existing destination there. That would make every save after the first one fail and throw away the temporary file.

I will go through the shared platform helpers: `toPath` for the streams and the existence check, and `replaceFile` and `removeFile` for the swap. I won't patch this file by itself, because the preset writer, reader and library need the same fixes, and one conversion point keeps them consistent. The `readable` check must use the same converted path as the stream. Otherwise a file that exists but cannot be opened could look missing, and a write would replace it. A failed replace must still clean up the `.tmp` file. Tests should pin down these cases: a save and load round trip under a non-ASCII folder, a second `setString` that overwrites an existing file, and an unreadable existing file that is left untouched.